The main window class has become a catch-all. Paths and the ini file, the in-memory systems model, the table load/save routines, the serial link, the reading scheduler and the widgets of each setup page all sit as flat members of one form. Tests reach into that form for everything. This makes the form hard to reason about and hard to change without touching unrelated code. I want each of those concerns owned by its own part of the main window, with the form exposing those parts. I want the tests, including this fixture with the emulated link and the reports page, to drive the same behaviour through them.

Right now this fixture talks to the form as one flat object. In TearDown it calls form->CloseCommLink(). In SetUp it assigns form->exeDir, form->dataDir and form->defaultDataDir, calls form->RegisterTables(), and opens the ini through form->iniFileName() to write the COM3/COM4 port lines. SaveOnePopOnePod sets form->tasksFolder, form->customersDir and form->numberOfCCPs. It fills form->systems[0] and saves through form->SaveSystems and form->SaveNodeStatus. The brand, pour style and button group helper uses AddBrand, LoadBrandList, LoadSystemNodeArrays, the pumps and buttons arrays, UpdatePump and UpdateButton, all straight off the form.

Those members belong to a few distinct concerns that only share a class by accident. The comm link is a gateway to the hardware. The folders and ini name are workspace settings. numberOfCCPs and systems are the configured model. The record files and their loaded arrays are the tables. I am splitting TMainForm so each concern lives in its own object, reached through gateway(), workspace(), model() and tables(). Sibling concerns get the same treatment: readingScheduler() for crontabProgram, setupTab() and dispensersPage() for page handlers and widgets. Every test that pokes at the form has to follow.

I could keep forwarding members on TMainForm so the tests compile untouched. That would leave the wide surface in place, and it would hide which part really owns a field. Calling through the accessor puts the ownership in every call site. That is the point of the split, so I will update the call sites rather than add shims. ActivatePage and the Reports page stay on the form itself, since page navigation is still the window's job.

A few details need care. SetUp first points workspace().dataDir at the fresh data folder. After show() and ActivatePage(Reports) it sets dataDir again, because the first show loads the data directory the ini names, falling back to defaultDataDir. That second assignment must now go to the workspace too, or the override lands nowhere useful. SaveOnePopOnePod takes SystemRecord& sys from model().systems[0] and edits it before tables().SaveSystems(). That only works if the tables object saves from the same storage the model exposes. I need to check that the tables object refers to the model rather than holding its own copy. The same goes for the pumps and buttons arrays that tables().LoadSystemNodeArrays fills: they must stay where UpdatePump and UpdateButton read them back. The ini written at SetUp has to be read from workspace().iniFileName(), the same path the form uses when it shows.

Other test files change in the same way. The dispensers page fixture reaches dispensersPage() widgets and setupTab().ButtonSetupDispensersClick. The pricing fixture now includes store/Customers.h, since that header seems to move out of app. The reading-setup fixture sets readingScheduler().crontabProgram. Production code that used these members through the form needs the same treatment. I still need to go through it rather than assume it compiles.

Nothing here should change behaviour, so the existing tests are the check. This fixture should still write the ini and save a POP of 4 pumps with a POD of 9 buttons. It should still assign brands, style and group, and close the link in TearDown exactly as before. The transcript line counts the tests compare through Lines() should come out identical. If anything differs, the likely cause is a member that got duplicated instead of shared between the model and tables parts.